Modulation routing costs too much in the voice's per-sub-block audio work. Each connection re-reads its destination's catalogue entry every sub-block, and those entries span many cache lines. Sub-blocks where the source, the amount and the base value all hold still are still worked frame by frame. This should get cheaper without changing any output. Callers also need to ask a connection which parameter its chosen destination modulates, or learn that it modulates none.

Right now ModulationConnection::apply looks up the catalogue entry for destinationIndex on every call and reads its target, list, indices, range and flags from there. With many connections per voice that scatters reads across the catalogue. I want each connection to keep a private copy of what it reads, namely entry, target, list, voiceIndex, parameterIndex, scale, range, note range and the flag bits. It should sit next to destinationIndex and amount on the connection's own cache line. The copy goes stale in two cases: when the destination or the catalogue changes, or when a catalogue is rebound. So I key it on the catalogue pointer, the route index and a binding generation. That generation is a process-wide atomic counter that any binding bumps. A plain per-catalogue flag would not do, because binding happens while a voice is prepared, on another thread than other instances' audio. A comparison is cheaper than re-reading the entry.

Edge cases: an index outside the catalogue, or an entry bound to nothing, must give a null entry, and apply must leave its destination alone. destinationParameter reports -1 both for that and for the voice's own buffers. While I'm here I'll add a held path to addDepthClamped. It is used when the amount and the input are steady and the source holds one bit pattern, and it forms the value once through the same loop. Tests should pin down three things: bit-identical output against the per-frame path, the route being refreshed after a rebind or a destination change, and -1 for out-of-range and voice-own destinations.